When an existing table in the data folder is damaged, vxtables must report it and change nothing. Today its message says the table was "left as it is", the wording used for a sound table. A table damaged from its first page, or cut to zero length, may not even be reported as damaged. An empty cust.db could be taken for a missing table and have a new one created over it. Any damaged existing table should give exit 1, a message naming the file, calling it damaged and pointing to a backup, and the file untouched. A sound table beside it is still reported as sound.

Right now the tool calls records::createEmptyTables on the data folder first and gets back which tables it made. Only then does it go over the two tables. For one it just made, it prints "created". For any other, it runs records::checkTableFile, because opening reads little of a table and damage past the first page would otherwise pass. A failing check prints "damaged (...); left as it is, restore it from a backup" to stderr and sets exit 1. The current test covers only that one shape of damage: 200 zero bytes written 3000 bytes from the end of a cust.db holding 400 rows.

There are two problems with that order. The damage message itself says "left as it is", the same words as the sound-table line, so a reader scanning for that phrase is misled. The larger problem is that creation runs before any check. A cust.db cut to nothing is probably opened by createEmptyTables as a fresh database and reported "created", which writes over exactly the file the operator needs to restore. A file full of noise from byte 0 probably makes createEmptyTables throw its own DbError. The tool then exits through the generic "vxtables: %s" path and never says "damaged" or mentions a backup. I would want to confirm both behaviours, but either way the order is wrong.

So I turn it around. First, every table that exists on disk (QFileInfo::exists) is checked whole, and the results go into a per-table sound flag and one damaged flag. Only if nothing is damaged does createEmptyTables run. The lines are printed afterwards: "created" for what was made, "already there and sound, left as it is" for what passed. The damage message becomes "damaged (...); nothing was changed: restore it from a backup". I also considered keeping the old order and just special-casing empty files before creation. That would still let createEmptyTables touch the folder beside a damaged table, and it would leave the noise case going out through the generic error. Checking everything first gives one rule: if anything is damaged, nothing is made. The comment gets updated to say that.

Some edge cases. A missing table is skipped by the check and left for creation, as before. If cust.db is damaged and vx.db is sound, vx.db is still reported as sound. But when vx.db is missing, it is no longer created while cust.db is damaged. That is intended: nothing is made beside a damaged table. The exit code is 1 whenever anything is damaged, and createEmptyTables errors keep their own message and exit 1.

The test becomes a table of cases, each with SCOPED_TRACE, covering three kinds of damage. The first is the existing write past the first pages. The second overwrites the whole file with 0x5a. The third resizes the file to zero. Each case builds a fresh folder, fills cust with 400 rows, and confirms a clean run says "cust.db: already there and sound, left as it is". It then damages the file through a std::function taking the QFile, which needs the functional header, and keeps the damaged bytes.

The test asserts that the second run exits 1 and that stderr names cust.db and contains "damaged" and "backup". No line mentioning cust.db, in stdout or stderr, may contain "left as it is" or "already there". vx.db is still reported as "already there and sound". Last, the bytes of cust.db are exactly the damaged ones, which pins down that the tool reports and never repairs or replaces. I match on "cust.db" and "damaged" separately rather than on the full "path: damaged" string, so the check does not depend on exact punctuation.